With disc spanning switched on, the disc-size drop-down still lets the user pick a size that cannot hold the current layout, for example one that is smaller than the biggest file. The window already knows which sizes are viable, but nothing in the open list shows it. Each time the list opens, the sizes that cannot hold the layout should be greyed out, and the viable ones should stay selectable. The check has to use the layout as it is at that moment, so that the list always matches what can actually be burned.

Today `discSpanList` is a plain QComboBox filled by `fillDiscSizeList`. `DiscSpanning::discSizeItemEnabled(blocks)` already answers the question. It returns true when spanning is off or the item has no size (blocks of 0). Otherwise it runs `span::estimateDiscs` on the layout tree and format type and reports whether the `tooBig` list is empty. Nothing calls it while the list is showing, so every entry stays enabled. The answer depends on the layout, which changes as files are added, so caching it when spanning is switched on would go stale. The right moment to evaluate it is just before the popup opens.

QComboBox has no signal for "about to show popup". The clean hook is to subclass it and override `showPopup()`. The subclass runs a callback and then defers to the base class. I'll keep the subclass as small as possible, with a `std::function` member. That way the controls struct does not need to know about `DiscSpanning`, and `DiscSpanning` sets the callback in its constructor. Because `discSpanList` is still typed as a QComboBox pointer in the controls struct, I'll reach the subclass with a `dynamic_cast` and only set the callback when the cast succeeds. That keeps other constructions of the controls working unchanged. The existing `activated` connection stays as it is.

The callback will loop over the combo's items and enable or disable each one. QComboBox has no per-item enable API, but its default model is a QStandardItemModel, so I'll `qobject_cast` the model and call `setEnabled` on each QStandardItem. If the model is something else, or the list is null, I return quietly. Each item's size comes from `itemData(i).toUInt()`. Items without a size yield 0, and `discSizeItemEnabled` treats 0 as enabled, so non-size entries stay selectable. When spanning is off, everything is re-enabled, which also undoes any earlier disabling.

The test should set up a layout whose biggest file only fits the small disc and switch spanning on. It then calls `showPopup()` followed by `hidePopup()` and asserts through the QStandardItemModel that item 0 (the tiny disc) is disabled and item 1 (the small disc) is enabled. The header needs the new class and the new `validateDiscSizeItems` declaration, and both files need the QStandardItemModel include.